When Purgo is installed system-wide, for example under /usr/bin, it still treats its own program folder as writable. At startup it tries to make a Langs folder there, and its options go to a data folder beside the binary. An installed program should read only the language packs it ships with. It should also pick up the user's own packs. Its settings should go to the user's private XDG folders and never beside the program.

Right now `InitializeAppLanguages` builds the pack folder as `BasePath() + "Langs/"` and calls `ForceDirectories` on it whenever the folder is missing, whatever the layout. Similarly, `CreateAppSingletons` hands `TPGCAppOptions` only `DataPath()` and the volume infos, so it has no idea what mode the settings folder should get when it is made. `TAppConfigs` now knows its program layout. It exposes `Portable()`, `LanguagePath()`, `UserLanguagePath()` and `FolderMode()`, which is 0700 for the XDG folders and 0777 when portable. So the startup code should ask it for these paths instead of joining strings onto the base path.

For languages, I read from `LanguagePath()` and only create that folder when the program is portable. An installed program's shipped folder is under a read-only share directory, and the user's pack folder is theirs to create. I pass `UserLanguagePath()` to `AppMultiLangs` through a setter, and that probably needs adding and checking in the multi-language code. For options, I pass `FolderMode()` into the `TPGCAppOptions` constructor so its folders come out private. A test should pin down that when the XDG folders can't be created, saves fail and leave the program folder empty.